The preview dialog shows one header and footer per sheet. A sheet that has a different first page, or different odd and even pages, prints other texts on those pages, so the preview hides what will actually be printed there. I want to be able to look at pages 1, 2 and 3 of a sheet separately, each showing the texts printed on that page, with the stamp added wherever Every Page says it goes. Cancel should also work from the keyboard with Alt+C. After a cancelled run, the progress bar should stay where the run stopped rather than jump to full.

Today the preview dialog's band draws a single header and footer for the selected sheet. Cancel is a plain "Cancel" button with no mnemonic. When the run ends, `finish()` always fills the progress bar to its maximum, even after a cancel, so a stopped run looks complete. The dialog side gets a page selector with three entries that repaints the band when it changes, an "&Cancel" label, and a guard so the bar is filled only when the run was not cancelled. In this test file I need to pin all three down.

For the pages, the right check is what a real run produces, not a unit test of the band builder alone. I build one workbook with three sheets: "Both", "FirstOnly" and "EvenOnly". I give each the same odd, even and first header texts, and `replaceHeaderFooterElement` sets the `differentFirst` and `differentOddEven` flags per sheet. The form puts "Stamp" into the left header and toggles Every Page. Then I run the preview, select the sheet's tree item and step `pageBox()` through indices 0 to 2. On each page I read `band()->header()` and flatten its first section with `plainText`, which means pulling in the page band header. Comparing the three strings at once against a data row gives a clear failure message.

The expected rows encode the rule. Without Every Page, only the odd-page text carries the stamp. Page 1 of a sheet with a different first page shows the bare "First", and page 2 of a sheet with different odd and even pages shows the bare "Even". Any page that has no distinct text falls back to "OddStamp", so page 3 is always "OddStamp", and "FirstOnly" also gives "OddStamp" on page 2. With Every Page on, the first and even texts carry the stamp too. I cover both flags together and each alone with Every Page off, and two rows with Every Page on. Whether the page box keeps its index across tree selections probably matters less here, because each run selects the sheet first and then sets every index itself.

For keyboard cancel, I turn the existing cancel test into a data-driven one with a click row and an Alt+C row. The click stays in the offloader's `after` hook, fired after the first open or save. The keyboard path is trickier. The shortcut only reaches the dialog when it is the active window, so I activate it and wait with `qWaitForWindowActive`. A mnemonic also presses the button and clicks it a moment later rather than right away. So after `keyClick` I wait with `QTRY_VERIFY` until `cancelButton()->isDown()` is false, which means the click has landed before the run carries on. Otherwise the second workbook could be processed and the test would fail or pass by timing.

The existing assertions still have to hold for both rows. The summary starts with "Cancelled", there are no tree items for the second file, Cancel ends up disabled, and the output folder stays empty. I add one check: `progressBar()->value()` is less than its maximum. A finished, uncancelled run still fills the bar, which the other preview tests should keep covering.

Every step goes through the inline offloader, so the cancel lands at a known point and the bar's value is deterministic. The 30-second finish timeout stays as it is. The dialog needs accessors for the page box, the band and the progress bar, and those still need a look on its side.